Money amounts in the punch-pick game are truncated once they need more than seven characters: a prize of 10000.00 or more shows cut off. Every pence value an int can hold should format in full, in the prize labels and in the revealed amount alike.

Right now FormatPickMoney takes a bare char pointer and calls snprintf with kLabelSize, which is 8. That leaves seven characters plus the terminator, so "10000.00" and anything longer gets silently cut. This file keeps its own kAmountSize of 8 for the amount buffer, and the label array sizes itself with kLabelSize. Nothing ties these three sizes together, so a caller could pass a smaller buffer than the formatter assumes. I'll put one size in the header, sized for the widest "%d.%02d" of an int. I'll change the parameter to a reference to an array of that size, so sizeof out is the true bound and a mismatched buffer fails to compile. Simply bumping the three 8s would leave the same drift in place.

The amount buffer here and the label array both switch to the shared constant, and both local constants go away. Any other caller of FormatPickMoney probably needs a look now that it requires exactly this array type. The test should check the large cases: 1000000 as "10000.00", 12345678 as "123456.78", and INT_MAX as "21474836.47". It should also use the shared size for its buffer. Negative pence would print oddly with % 100, but the new size still leaves room for them.